Starting a proof is slow because building the engine's cube-root tables (some 200 000 pow calls) takes up most of the start-up time. On multi-thread runs this is hidden on a second thread, but single-thread runs pay for it in full. Start-up should be fast on every thread count. Every table entry must stay exactly what it is today, because the tables feed into the engine's results.

Today main starts allocatePow0p33Table on a second thread when thread_count allows more than one, and joins it after the resources are read. Otherwise it calls it inline. Either way the cost is the per-entry pow in fillTable. So the real fix is making the fill cheap, not scheduling it better. Once the tables are cheap, the extra thread, its join, and the branch in main are just clutter. I keep only the Joined helper for forget_replaced_pages, which still runs on a second thread when one is allowed and an output path is given. allocatePow0p33Table then becomes a plain inline call.

In fillTable the scale is a power of two, so x·scale³ and v³ are exact doubles. Because x rises with i, I can walk v upward to find the exact truncated cube root. pow with kThird differs from the true root by only a few parts in 10^16. It can therefore truncate differently only when the root sits very near an integer. For those few entries, within a 1e-12 relative margin, I fall back to pow itself. This covers i = 0 and exact cubes such as index 16384. The test should compare every entry of both tables against pow and expect zero differences. It should also check that a second call keeps the same tables.